Several test files each define their own small helper that turns a braced list of C strings into a QStringList. The message tests, the block-form panel tests, the dialog control tests and the shared dialog test helpers all carry their own copy of the same few lines. That duplication invites drift and adds noise to every new test file that needs string lists. The helper should live in one shared place that the test files include and use. The tests should keep checking exactly what they check now: same inputs, same expected lists.

Right now each of these test translation units has a file-local `strings(std::initializer_list<const char *>)` in an anonymous namespace, or an inline one in the `DialogTest` namespace for the dialog helpers. Each version appends `QString::fromUtf8` of every element to a QStringList. The copies are identical, so nothing is wrong in behaviour; the problem is only that the code is repeated, and a fifth test file would probably copy it again. I want one definition in a shared test header, included next to `qortestmodal.h`, and every call site switched over to it.

I'm also giving it a clearer name than `strings`, because a bare `strings` in a common header could collide or shadow something. `textList` reads fine at call sites such as `combo.addItems(textList({ "Apple", "Pear", "Plum" }))` and in the `QTest::newRow` data rows. The shared version has to behave exactly like the old one: UTF-8 conversion, order kept, and an empty braced list giving an empty QStringList. That last case matters because the combo-mode data row passes `textList({})`. The header should be inline or header-only and should include `<initializer_list>` and QStringList itself, since the dialog helper header stops including `<initializer_list>`.

The input-dialog tests call the unqualified name from inside or alongside `DialogTest`. So the shared function needs to be reachable without qualification from all these files, probably at global scope or through a using-declaration; I still need to check how each file brings it into scope. Some call sites pass a runtime `const char *`, such as `textList({ name, "1" })` in the tree-item loop, so the parameter must stay `std::initializer_list<const char *>`. No new test is needed. The existing comparisons, for example the expected button list and the radio-group data rows, already pin the behaviour, and they should pass unchanged.